The add-in's dialogs have no owner window. They should belong to the client window in front: the open message's inspector if there is one, otherwise the main window. This has to work against the real client and against the engine's own Application server, which the tests use.

The shared COM base Server answers only IUnknown, IDispatch and, when it fires events, IConnectionPointContainer. Its member name table does not know ActiveWindow or ActiveExplorer. Real Outlook hands back window objects that expose IOleWindow, so the host can find a native handle by calling ActiveWindow and querying that interface. The engine's servers cannot be asked this way. A plain cast of the object will not give a window, so IOleWindow is the path I follow.

I'll add the two names to kMemberNames. Server will inherit IOleWindow, but QueryInterface should grant it only when a virtual isWindow() says so. That keeps Application and the other objects from claiming to be windows. GetWindow returns E_POINTER on null, E_FAIL when handle() is null, and S_OK otherwise. ContextSensitiveHelp returns E_NOTIMPL.

The inspector server and a new explorer server override isWindow() and handle(), taking the handle from the new HostWindows callbacks. ActiveExplorer returns Nothing when there are no explorers. A helper reads ActiveWindow through IOleWindow and returns null when the call errors or no window is exposed.

Tests should check that:
- without the callbacks the helper gives null;
- it gives the main window first, then the inspector after compose;
- Application refuses IOleWindow;
- ActiveExplorer's GetWindow gives the main window;
- ActiveExplorer vanishes when the explorer count is zero.